Little-endian fields are decoded in many different ways across the codebase: hand-written byte shifts, memcpy into a native word, and a local load16/load32 helper. The MFT scanner is one of these places, since it assembles UTF-16 file name units by hand. Every reader should decode these fields the same way, without each repeating its own byte arithmetic, so results stay correct and consistent.

In describe_file, each UTF-16 unit of the file name is built from two bytes of s.name->name. The low byte is at 2*i and the high byte is at 2*i+1, shifted left by 8, and the result is cast to char16_t. That is correct, but it is the same pattern repeated across the carvers, the FAT code and lznt1, each written a bit differently. The deflate bit window even does a memcpy, which silently assumes a little-endian host. I'm moving everyone onto one shared reader in the platform layer. Here that means including platform/little_endian.h and replacing the shift expression with platform::le16 on the address of byte 2*i.

The loop bound stays as it is. Units are still capped by name.size()/2 and by the entry buffer minus one, so le16 never reads past the pair it is given. An odd trailing byte is still ignored, and the terminator is still written at units. The decoded value should be identical to today's. A test with a name containing a code unit whose high byte is set, such as a non-ASCII character, would pin down the byte order.